The exact accumulator (the wide fixed-point sum that adds doubles and exact products and rounds once) is declared inside the exact-residual header, together with all its documentation. Other parts of the library, in particular the per-instruction-set kernel code, want to use the accumulator directly, but the only way to reach it today is through the residual interface, which also pulls in the matrix types. The accumulator should stand as its own kernel-level component, with unchanged behaviour, so residuals and any other kernel can share it and every result stays bit-for-bit the same.

Today the residual header declares ExactAccumulator in full: 131 signed 64-bit chunks weighted 2^(32k - 1075), an infSlot, a nanSlot and a countdown, held to 134 words by a static_assert. It also declares the operations clear, addTerm, addProduct, carryPropagate and round, along with the carry budget (kFreshCountdown 2047, kCountdown 2046) and the long comments on what is dropped below 2^-1075 and how values below 2^-1022 are halved by a floor. Only after all of that comes the residual function itself, which is the one thing the header is really meant to offer.

The need comes from the kernel layer. The kernel set is a record of function pointers per instruction set and includes the headers of the pieces it hands out. It needs the accumulator type, and including the residual header for that would tie kernels to types/matrix.h and to a higher-level algorithm. A forward declaration is not enough either: the accumulator is used as a local value with no heap storage, so callers must see its full definition and size. The clean fix is to give the accumulator its own header under kernels and have the residual header include it.

I prefer this to the other options the code itself suggests. Keeping the declarations where they are and having kernels include the residual header reverses the layering. Duplicating the struct would risk two layouts drifting apart, and the carry budget, chunk count and static_assert must stay in exactly one place. So the struct, constants, static_assert and the detailed rounding comments all move together. The residual header keeps only a short pointer saying that the accumulator header explains what is kept and how the one rounding is made. It drops <cstdint>, which it no longer uses directly, and keeps <span>, <vector> and types/matrix.h for its own signature.

The definitions have to move as well, into a source file next to the new header. There addProduct can sit on top of an always-inline body, probably so that kernel variants can inline it in their loops. Any definitions now in the residual implementation file must be removed so nothing is defined twice. Code that reached the accumulator through the residual header still compiles through the new include, but it should probably include the accumulator header directly, and I still need to check which files do. Edge cases must behave exactly as before: an infinity in the right-hand side or a product goes to infSlot, infinities of both signs give NaN, a NaN operand sets nanSlot with its sign cleared, and a carry out of the top chunk sets the overflow NaN 0x7FFFFFFFFFFFFFFF.

Tests should show that residuals are identical bit-for-bit before and after the move. They should also cover the accumulator directly: correct rounding with ties to even, the floor behaviour below 2^-1022 for positive sums and for negative sums held in chunk 0 alone or reaching chunk 1, carry propagation once the countdown reaches 0 after 2047 additions, and each special-slot case above. A compile-only test that includes the accumulator header by itself would show that it stands alone.